The page view's public surface is one flat list. Read-only getters such as Zoom(), LayoutMode(), Rotation(), LargestWidth(), LeadMargins() and DeviceScaleX() sit beside commands that change the view, such as GoToPage, NextPage, ZoomIn, RotateRight and SetLayoutMode. Callers cannot easily tell which calls only observe the view and which change it. The view's surface should be split so that reading its settings and issuing navigation or zoom commands are clearly separate. Every caller, this action-runner test included, has to use the new split.

Today PageView exposes state through many small accessors: Zoom() returns something with mode and factor, and there are LayoutMode(), Rotation(), LargestWidth()/LargestHeight(), LeadMargins() and DeviceScaleX()/Y(). It exposes mutations as direct methods: GoToPage with an IfCurrent argument, NextPage, LastPage, ZoomIn/ZoomOut, RotateRight and SetLayoutMode. I am grouping the readable state into a settings record reached through Settings(), with fields zoom, layoutMode, rotation, largestWidth, largestHeight, leadMargins, scaleX and scaleY. User commands go behind Commands(). A few calls stay on the view itself: CurrentPage(), EffectiveZoom(), DoSetZoom, RefreshLayout and ScrollBars. They are probably closer to internal plumbing or derived queries.

I considered adding only the grouping and keeping the old methods as forwarding shims. That would leave two ways to do each thing and defeat the point, so every call site moves at once. In this action-runner test that means the zoom-mode checks in the link table test and the "Next" chain test read Settings().zoom.mode. The outline-item test resets the page through Commands().GoToPage with kGoAgain. The same edits land in the Viewer's CreatePageView and in the page-view, document, interaction and search tests. Any other callers in the project still need a look.

The behaviour must stay the same. The expected pages, zoom modes, raised codes and host logs in these tests are unchanged, so the tests pin down that the regrouping is purely structural. One thing to watch is that Settings() must reflect state after each command. The rotation test reads largestWidth right after RotateRight, so it cannot be a stale snapshot taken earlier.